Checking which managers lack a stored password always queries the secret store's availability, even when no manager row holds a password reference. That query can be costly or have side effects, such as prompting the user. The store should be consulted only when a reference actually needs looking up.

Right now managersWithoutPassword calls store.isAvailable() once, up front, before it iterates the manager rows. Rows whose pass column is not a password reference are skipped, so availability only matters for reference rows. A database with plain passwords, or with no managers at all, still touches the store. Depending on the backend, that probably means unlocking a keyring or showing a prompt for nothing. I'd rather not scatter an extra pre-scan query over the table, so inside the loop I'll ask availability lazily the first time a reference shows up and cache the answer in a std::optional<bool>. That keeps it to a single isAvailable() call per invocation. When the store is unavailable, every reference row is still reported missing by name, falling back to login when the name is blank. The <optional> header may need including.

A test should use a fake SecretStore that counts isAvailable() calls. With only non-reference rows, the count should be zero. With several reference rows, it should be exactly one. It should also check that the missing list stays correct both when the store is available and when it is not.